The game offers no player aids today. Players want optional help: a clock that holds while a play window is open, explanations for refused builds, and a chosen component's name and price shown at once. Each aid is off by default. The choices should be kept between runs, and a first-time player should be told where to find them.

Right now GameSettings keeps sound, speed, scale, whether the panel shows, the window's place and the highest level reached, and nothing else. The new Player Aids menu under Settings needs its checkmarks to last across runs. The window also has to know whether the first briefing has already pointed the player at them. So GameSettings gets Aids and SetAids, which read and write a PlayerAids value. Each field is stored under its own key in an "aids" group and defaults to false, so a fresh install starts with every aid off.

I keep the told state as a separate flag with AidsTold and SetAidsTold rather than putting it into PlayerAids. It is not an aid, and the game never needs it. SetAidsTold only ever sets the flag, because once the player has been told there is no reason to tell them again. The window calls ShowAidsNote with the inverse of that flag before it sets the flag, so the note shows exactly once and stays for that level.

The header also needs the player_aids include. A test should check that Aids returns all false from empty settings and that SetAids round-trips each field independently. It should also check that AidsTold flips after SetAidsTold.